The `--history` and `--json` flags are handled by their own ad-hoc scan of `argv`. Stint does not offer them through its normal command-line handling. They get no help text and no proper parsing, and they do not sit alongside the other options Stint now answers without opening a window. I want `--history` (with `--json`) to be a regular, documented option that prints the focus history as before.

Right now `runHistoryCommand` walks `argv` with `strcmp`, looking for exact `--history` and `--json`. If it sees `--history`, it builds its own `QCoreApplication` with organization and application names and calls `printHistory`. That bypasses `QCommandLineParser`, so there's no `--help` entry and no translated description. Also, `timerApp` has to special-case it before anything else. The entry point now has a shared command-line path: it builds a `QCoreApplication`, installs translations, and runs a combined parser when an option is known. So the history command should just contribute its piece to that path.

I'll turn it into a function returning a `CommandLine::Group`. It holds one `QCommandLineOption` for "history", with a description translated under the "CommandLine" context. Its `run` lambda returns `std::nullopt` when history isn't set. Otherwise it returns `printHistory(HistoryStore::defaultPath(), ...)`, with the json flag taken from the parser. The "json" option isn't declared in this group; it probably belongs to a shared group elsewhere, and I still need to check that it is registered.

One thing to verify: my old code set the organization name "Stint". The new entry point only sets the application name "stint" before the parser runs. So `HistoryStore::defaultPath()` may now resolve to a different directory, and I need to look at that before relying on it.

Tests should cover:
- `--history` runs only when set.
- `--json` switches the output to JSON lines.
- The option shows up in help.